Saving over a document whose folder holds journals is still handled too bluntly. Any journal this user may not remove gets the same refusal, "its next open would put what it holds back over the saved document", even when it is only an empty journal or the log's index. A journal left next to a document that another program moved away but still has open should be left to that program, not written over. A live write-ahead log in a sticky shared folder should be waited for like any open document. Where the user may remove a journal, the save should do so and go ahead. These cases need tests.

Today `RefuseJournalNotOurs` takes the journal's path and an error, and always gives one reason: the next open would put what the journal holds back over the saved document. `HoldsChanges` takes a `Journal` enum and opens the file without `O_NOFOLLOW`. Among failed opens, only one with `ENOENT` counts as holding nothing. So an empty rollback journal, or a lone `-shm` index, left by another user in a sticky folder gets the same alarming message as a hot journal. I also can't see the save telling apart a journal a program is still using for a document that was moved away. It probably treats such a journal as a leftover at the name.

On the production side, the judgement of a journal is carried as a structure with its path, whether it holds changes and a phrase for what it is. The refusal quotes that phrase when nothing is held, for example ", an empty journal" or ", the index of a write-ahead log". A separate refusal covers the journal of a document gone from its name. It is thrown as `DocumentInUseException` with `SQLITE_BUSY`, because the right advice is to close the document in the other program, not to ask the file's owner to remove it. `HoldsChanges` now keys on the suffix and refuses to follow links, since what was a file when it was looked at need not be one now. The shared "Save As" phrases move to constants so the tests and the code use the same words.

This file needs tests for each path. Several need a second user, so I add helpers to chown and chmod a file, and to open the test folder to others. I use uid 65534 as the user the unprivileged part runs as and uid 1 as "another user". These tests skip unless run as root, and also skip when the system can't switch users. A forked helper program holds a real SQLite connection, either as another uid or as this one, so the other program's locks, write-ahead log and kill are real rather than simulated.

The first new test covers places where the user may remove the journal. Root works in another user's sticky folder. The owner of the sticky folder may remove anyone's file there. Any user may do so in a folder that is not sticky. Anyone may remove their own journal. Each case must save, restore what was there before the killed write, end up with the registrars OLD and MINE, and leave only the document in the folder. The journal is made writable because SQLite plays a journal back only through a handle that may write it.

The second test covers another user in a sticky folder. If the program keeps the log open past the wait, the user gets the "in use" refusal, and the program can keep writing afterwards. If the program closes once the save has looked at its `-shm`, the save succeeds. A write-ahead log left by a killed program is refused because it holds changes. An empty TRUNCATE journal and an index left on its own are refused with the "holds no changes" wording. In every refused case the document's hash stays the same, and the test checks exactly which files remain.

The third test covers a document moved away while its program holds it. It uses a rollback journal that is mid-write with a tiny cache, so that the journal is actually written, and the move happens while the save waits for the lock. It also uses a write-ahead log that is moved before the save. If the program commits, the save writes at the freed name and the moved file keeps OLD, THEIRS and PAD. If the program holds on, nothing is written, the journal's hash is unchanged, and the program can still write its own document.